Deciding how a deal gets drawn happens while a request is being prepared. That step computes the live cards, the per-seat draw plans, the board plan and the sizes, and stores each of them as a loose field on the prepared request. Nothing about this is specific to requests, so any other code that needs to draw a deal from seats, a board and a live mask has to copy it. I want that computation to belong to the sampler, with its results kept together as one unit. The enumeration results must not change.

Today `prepare` copies the board and pads it to `spot.board_size` with `kAll`. It then sets `r.board_size` and `r.live`, the live mask being `game.deck & ~spot.dead`, and calls `prepare_for_drawing(r)`, which probably fills `seat_count`, `seat_plans` and `board_plan` on the request. The consumers read those fields straight off the request. `plain_walk` does this when it sizes the tally, lists seat completions, lists boards and starts its recursion. In another file, `hopeless` and `Walker` do the same when they count and walk. Because the drawing state is scattered across request fields, the only way to build it is through a request.

My plan is to have the sampler produce a single deal plan from the seats, the padded board and the live mask, and to store it as `r.deal`. I prefer that to keeping the loose fields and moving only the helper. With the loose fields, every caller would have to remember to fill five members in step. A value returned from one call cannot be left half-built. It also makes reads such as `r.deal.live` and `r.deal.seat_plans` say where the data comes from. The seats and the padded board stay on the request, because `Walker` still reads `request_.seats[seat].front().size()` for the candidate width.

The semantics must not move. `live` is still the deck minus the dead cards. The board is still resized before the plan is built, so `board_size` matches the padded length. The `board_size > 0` and `== 0` branches in `plain_walk`, `free_board` and `free_boards` have to keep treating a boardless game as one empty board. After this, `prepare_for_drawing` probably has no callers and can go, but I need to check that nothing else in the project calls it. Every reader of the old fields must switch over, including `hopeless`, the `Walker` constructor and `run`, `list_candidates`, `free_board`, `free_boards` and `walk_board`.

For tests, I want the exact tallies from `plain_walk` and from `Walker` to stay identical on a few spots: one with no board, one with a partly fixed board, one with dead cards and one with several seats. `hopeless` should decline in the same cases as before. A direct test of the sampler's deal planning should check that the seat count, the board size and the live mask come out as expected.